Writing to the serial line freezes everything. For each payload the serial port sends the first byte and then sleeps for the full pause before returning. So a burst of RS frames, or a file sent in chunks, stalls the event loop, sockets and UI for a second per payload. I want writes to return at once and to keep today's line behaviour: one byte per payload, one pause per payload (including empty payloads and an unopened port), payloads served in order, and a byte the line did not take dropped. The caller should hear when its payload is done, but not if the caller no longer exists.

Today `CSerialPort::WriteByte` does all its work inline. If the port is open and the payload is not empty, it writes one byte and flushes. It then calls `Platform::get().sleep(PAUSE_MS)`. After the sleep it clears any output the line still holds, so a stale byte cannot go out with the next one. The comment says it outright: the pause runs no events. Every caller, including the ConnSocket file sender and the ListenSocket RS path, blocks for the whole pause, and nothing else in the process moves meanwhile.

The pause itself is the protocol and has to stay; it is the blocking that must go. One option is to let the sleep pump the event loop. That brings re-entrancy: a second `WriteByte` could arrive mid-pause and overlap the first. Another is a worker thread, which is heavy for a one-byte write and a timer. I'll keep a FIFO of requests instead. Each request holds the first byte only (`payload.left(1)`), the requester and a `done` callback. A `serveNext` step writes the head's byte if there is one, sets `m_pausing`, and starts the pause through `Platform::get().singleShot` so the scripted platform can still see and control it. `endPause` clears leftover output, pops the head, calls `done` if the requester is still alive, and serves the next request. `m_pausing` keeps a new request from jumping ahead while a pause is running.

Edge cases carry over. An empty payload and a port that failed to open still take a full pause, just without a byte, so timing stays the same whatever the line's state. The held-byte discard moves into `endPause`, still conditional on `bytesToWrite() > 0`. The requester is stored in a form that notices destruction, probably a QPointer, so a caller destroyed mid-queue is skipped and the queue still advances. The port becomes a QObject with a parent, so the timer context dies with it.

The new signature spreads outward. `ISerialLine` changes. The recording doubles in the connection and listener tests post `done` through a zero-delay single shot, so the reply is never synchronous. The callers must now continue from the callback rather than after the call returns. `ScriptedPlatform` renames `sleeps`/`onSleep` to `pauses`/`onPause`, since it now records timer delays, and gains `realPauseMs` so a test can make timers take real time. The connection tests must wait for sending to finish instead of assuming it ended when `SendFile` returned.

The tests in this file should pin several things down. `done` is still zero right after `WriteByte` returns and arrives later through the event loop. The only recorded pause is 1000. The line carries only the first byte. With `realPauseMs` at 150, I queue "abc", an empty payload and "xyz" from two requesters and check `pending()` reads 3. I then poll the pty and check that only "a" and "x" arrive, at least two pauses apart with a 20 ms slack (the empty payload's pause sits between them). Callbacks must come in order and the queue must end empty.

A further test on a missing port queues one request from an object destroyed at once and one from a live object. Both pauses must still be recorded as 1000 each, but only one callback may run. The held-byte test suspends the line with `tcflow`, writes, waits for the callback, resumes and writes again. Only "x" may reach the line, which shows the discard still happens at the end of each pause.